While a scan or clean runs, the main window shows only a busy bar. The user cannot tell which junk row is being measured or removed, or how far it has got. That matters most on large folders, where the work can take a long time. The disk bar's box should show the row at hand and its entry and byte counts so far, updating while the work runs. A release that is under way should also show as running on the menu's Release item, not only on the Disk page.

Right now startDiskProgress(bool scan) just starts the busy bar and locks the controls, and a scan also disables the menu's Check item. The window has no idea what the job is doing. The walk and the removal run on worker threads, so the window cannot be told about each batch directly. The better fit is for the controller to own a WorkProgress that the job and its walks add to, and for the window to sample it. I add an optional const WorkProgress* to startDiskProgress and keep it in m_progress. A QTimer reads it a few times a second and calls showProgress, and stopDiskProgress stops it. Polling keeps cross-thread signals out of the hot loops. The timer runs only while a progress is given, so a caller that passes nothing behaves exactly as before.

The label text can grow to very long row names and counts up to 1024 GB, and the group box titles can widen too, so I split the resizing into refit() and call it after each sample. The locale test then feeds the widest progress alongside a release and checks that everything still fits in 380 pixels. The release start and end also need to disable and re-enable the Release menu item. The app delegate's expected step lists should pin that down, and a test should check that the progress label shows the row at hand while work runs.